The planetarium position server has two lifecycle problems. If its port is already taken when the mount connects, it silently fails to listen and never tries again, so planetarium clients can never reach it even after the port frees up. Tearing it down is also fragile. A server destroyed before the mount holder may leave a callback registered with the holder. Disconnecting the mount while a report is stuck in a slow mount read blocks the caller. The server should log the failed listen and retry at the next mount event. Stopping should be prompt, and destruction should leave nothing behind.

Today the position server, StellariumServer, reacts to the holder's mountChanged signal by starting to listen and runs a report loop that reads the mount position for connected clients. When the listen fails because the port is already in use, the failure is probably just dropped. No later mount event tries again, so the server stays dark for the whole session. Nothing in the log explains it either. I want a failed listen to produce a single line, "planetarium position server: cannot listen on port N". Any later mount change, such as a new mount being set, should attempt the listen again.

Teardown is the harder part. The server registers a callback on mountChanged, and when the server dies first that handle has to be removed, or the holder will call into freed memory. The QRP server shares the same concern, and I want both checked together through the holder's handle count. The report loop also calls readPosition on the mount, and that call can block for a long time. If the mount is set to null while the loop is stuck in such a read, the callback must not wait for the loop. It should stop listening and close the client connections right away, and leave the join to the destructor. Joining inside the mount-change callback is the obvious approach, but it would block the caller. That caller is probably the thread that owns the holder, so the UI or the mount connection would hang on a slow device.

The edge cases are a listen failure that happens before any mount exists, a retry where the mount changes but the port is still taken (that should log again rather than crash), and destruction while a read is in flight. In that last case the destructor has to wait until the read returns, and only after that may the object go away.

For tests, I'll hold the port with a QTcpServer squatter. With the squatter in place, connecting a mount should log exactly once and leave the server not listening. After I close the squatter and set a fresh FakeScriptedMount, the server should listen and accept a client. For the lifecycle case, I'll use a mount whose readPosition signals through a semaphore on entry and then waits up to ten seconds for a release. Once the read has started, setting the mount to null has to stop listening in under 500 ms and disconnect the client. Then I release the read and reset the server, which exercises the join. I'll also check that creating and destroying both servers leaves the handle count on mountChanged unchanged.